This test helper header puts the pointer and reference markers next to the variable name, as in `const std::string &name` and `const char *old`. Other code in the project is probably being moved to binding them to the type instead, as in `const std::string& name`. The header should follow that convention so it reads the same as the code around it and does not keep showing up as noise when a formatter runs. The change is formatting only. The scratch folder, the argument recorder, the recorded-arguments wait and the scoped environment variable must behave exactly as they do now.

The header holds a few test utilities. ScratchFolder owns a temporary directory and removes it with remove_all when it is destroyed, and it can be neither copied nor assigned. WriteArgumentRecorder writes a small shell script that records its arguments to path + ".argv". RecordedArguments polls for that file for up to a minute. ScopedEnvironment sets an environment variable and, on destruction, restores the old value or unsets it. Every one of these declares references and pointers in the name-bound style: `const std::filesystem::path &path`, `const char *name_`, `ScratchFolder &operator=`, and the deleted copy constructors take `const ScratchFolder &`.

Nothing is broken. The only gap is layout: these declarations do not match the type-bound style that the rest of the project is probably being moved to. Most likely a clang-format setting such as PointerAlignment: Left is being applied, and this file is part of that sweep. I should confirm that the project's format configuration really says this, rather than assuming it.

I could redo the whole file with the formatter, but that risks reflowing other things, such as the long string literals in the recorder script or the wrapped return type of RecordedArguments. So I am changing only where `&` and `*` sit in declarations and leaving indentation, the `private:` access labels, comments and the wrapped lines as they are. Inside ScopedEnvironment's constructor, `const char *old` in the getenv condition moves to `const char* old` too, so the whole class is consistent. Multiplication and dereference expressions do not appear in these spots, so there is nothing to confuse with a declaration.

No behaviour changes, so no new test is needed. The existing tests that use these helpers should still compile and pass unchanged, which shows the edit is cosmetic. A format check, if the project runs one, should report this file as clean afterwards. Other headers in the same test directory may need the same treatment, but that is a matter for those files.